Message boxes pick their owner window in more than one way. Some parent to the captioned ancestor or go task-modal when there is no window, and others parent straight to the given widget. Every box in the program should choose its owner by one shared rule, so that ownership and modality behave the same everywhere.

Today xMBLMessage builds its text with FormatAll, takes the caption, and then repeats the owner logic itself. With a parent it calls MessageBoxServiceOf().Show with GetCaptionedAncestor(parent). Without one it passes nullptr and adds MB_TASKMODAL to the type. FormatMessageBoxV has the same branch copied into it. The MIDI import shell skips the rule completely and hands owner.data() straight to the service, so its boxes may attach to a child widget, and with no owner they never become task-modal.

I'd rather not make these callers go through FormatMessageBox, because their text is already finished and formatting it again would misread any '%' in it. So I'll add a function in the format_message_box module that takes a ready caption and text and applies the owner rule. FormatMessageBoxV, xMBLMessage and the import shell will all call it, and xMBLMessage then only needs that one include in place of message_box_service.h and window_placement.h. A test should cover both ownership paths: the captioned ancestor when there is a window, and a null owner plus MB_TASKMODAL when there isn't. It should also check that the text reaches the service unchanged.